The acquisition and notification threads poll every millisecond with a 1 ms sleep. On Windows that sleep really lasts a scheduler tick, about 15.6 ms. Batches and channel-finish notifications reach the host late, uploads cannot keep a 1 ms cadence, and an idle instance keeps waking to find nothing to do. The threads should react at once when a batch ends, a channel the host waits for finishes, or Done is called. Otherwise they should stay asleep, and short waits should last what they say.

Today both loops start each pass with `plat::SleepMs(1)`, and on Windows that is plain `Sleep`. Without a finer timer period the 1 ms really lasts a tick. So the latency problem comes from the timer, and the busy idle loop comes from polling. I want to fix both with one platform facility. I'll add an auto-reset wake-up that keeps a raise made while nobody waits and folds several raises into one, so a completion that lands just before `Wait` is not lost. Each thread gets its own wake-up: `AcqWake` for batch ends and stops, `NotifyWake` for finished channels. `Terminate` raises both, so Done does not sit out a timeout. I'll still keep a 250 ms safety timeout against a missed raise. The acquisition thread computes its own deadline: the upload cadence while a measurement runs, the time left to the next re-open while the status is bad, and the safety timeout otherwise.

For precise short waits I'll prefer a high-resolution waitable timer where the system has one. Otherwise I fall back to a 1 ms timer period. That setting is process-wide and several instances may run at once, so it has to be reference-counted: the first holder sets it and the last one restores it. The hold is taken in Init, released in Done, and released again on a failed Init. `Release` must be a no-op when nothing is held.

Tests should pin down the wake-up semantics: a pending raise is kept, raises coalesce, and a timeout reports false. They should also check that `TimerPeriodHolders` returns to 0 after Done, or after a failed Init, with the high-resolution timer turned off through `AllowHighResolutionTimer`.